Choosing the current printer by its name lives inside the printer-settings dialog's source, so any other code that needs it has to pull in that dialog. The behaviour should be reachable on its own, unchanged, by every caller.

Today SelectPrinterByName sits in the TfrmSetDet source next to ExpandHome, and it is declared in that form's header. For any name other than "default" it walks Printer().Printers() and sets the index of the entry that matches exactly. If the name is "default", or no installed printer matches (such as "NONE"), it calls SetPrinterIndex(-1), which picks the system default. Nothing about this is form logic. Another form already includes this one only to get at it, and any non-UI caller would need the same dependency.

I'll move the function into its own server-level header and source, keep its body and its header comment exactly as they are, and include that header from both forms. ExpandHome stays where it is, because the move is only about printer selection. Other callers of the old declaration still need a check. Tests should pin down three cases: an exact-match name, "default", and an unknown name falling back to -1.